The two Shutterstock category boxes are supposed to never show the same category, but the check compares list positions, so a typed or loaded name that no list item holds can match the other box unnoticed. The check should compare the names as shown, ignoring letter case and blanks at the ends. Exports and handover summaries should not list a category twice.

Right now shutterstockSelection takes two positions and returns -1 for the changed box when both positions are equal, outside a batch run. That misses the cases that matter. A box can show a text that no item holds, such as a name typed into a grid cell. Two such boxes both showing "Nightlife" are the same category, yet positions say nothing reliable about them. I want the rule to compare the shown names instead. Because both the CSV export and the handover summary need the same test, the comparison goes into categories as sameCategory. It trims both names, ignores letter case, and treats an empty name as naming no category. The rule then becomes shutterstockClash, which returns whether the changed box should be emptied, and a batch run still suspends it.

Callers in the window that used the returned index probably need to clear the box when this returns true; that still needs a look. shutterCategories should drop a secondary that names the primary's category, and the handover summary should do the same, including for its closing empty line. Tests should pin down these cases: the same item, different items, two empty boxes, one box empty, matching names that no item holds, case and blank differences, "Night life" against "Nightlife", and the batch suspension.